Each front end (browser, SDL, Windows) keeps its own record of which keys are down so it can give one key-up per key-down and release everything when the focus goes. The browser's version sits in its keymap file alongside the modifier-mask helper. The three copies can drift apart. One shared, platform-neutral behaviour is wanted so every front end pairs key-downs and key-ups the same way.

Today the web keymap file holds HeldKeys. Its down looks up the key number with virtual_key, records the code string once even when the browser repeats the key, remembers the shift mask and returns a key_down event. Its up returns the stored number for a held code, or nullopt if the code is not held, and then forgets it. release_all emits a key_up for every held key using the last shift mask and then clears the list. shift_mask packs shift as 1, control as 2 and alt as 4. The Windows window keeps a separate held_ map keyed by key_of(w, l), and the SDL window keeps one keyed by scancode. That is the same rule written three times.

I am taking HeldKeys and shift_mask out of the web keymap so a single tracker can serve all three front ends. On Windows the tracker is already called as keys_.down(key, number, shift) and keys_.up(key, shift), so the shared version probably takes a key identity and a precomputed number rather than strings. The web caller will then need to call virtual_key itself. The algorithm include goes with the removed find_if. The web keymap tests for the shift mask and for held keys are going away, so the same cases need to be pinned wherever the shared tracker lives. Those cases are: a repeated key-down gives a key-down each time but only one key-up, a second key-up gives nothing, release_all empties the set, and the mask keeps its 1/2/4 layout. The Windows key-up must still consume the held entry even while in_box_, and only hold back the event.